Two places each carry their own copy of the same logic. Both observe a worker context's did-save notifications and then merge the changes into a main-thread context later, on the main queue. One merges into the default context. The other merges into a weakly held main context. These copies can drift apart. I want a single shared way to do this, so both callers behave the same and the worker never waits for the main thread.

Today mergeSavesLater, in the core-data action code, and the inline observer in QWIndexFolderDBEngine::runWithContext do the same thing. Each adds an observer for ManagedObjectContextDidSaveNotification and pulls the ChangeSet out of the notification. Each ignores the notification unless changes.context matches the saving context. Each then dispatches to the main queue to call mergeChangesFromContextDidSave on a receiver. The only real difference is how the receiver is found. One calls QWContextHelper::defaultContext(). The other locks a weak_ptr to mainContext_. I'll move this next to ChangeSet::fromNotification in the objectstore layer. The receiver becomes a callable that returns a shared_ptr, and I call it inside the main-queue block. Calling it there, not when the observer is set up, keeps the current behaviour: a receiver that is gone by then gets nothing merged. That matters for the weak main context.

The index engine currently registers with `this` as the observer, but the shared helper passes nullptr. I still need to check whether anything keys off that observer argument. Both callers keep removing the token once the worker is done. The header needs <functional> and <memory>. A test should check three things. A save from a different context is ignored. The merge happens only on the main queue. An expired receiver is skipped without crashing.